A session opened from its saved index files, without scanning the input, still needs the AC-3 stream facts: sample rate, channels, bit rate, coded frame size and average frame bytes. Today these are only worked out while the audio stream parser reads the first frame from the input, so the index-opening path cannot get them from the AC-3 header bytes it already has stored. The stored first frame bytes, in normal byte order, should give exactly the same session fields and the same "Invalid AC3 header" failure as a live scan, so both ways of opening agree.

Parse_Ac3_Header copies the first bytes of the frame from r->audio_header into a local buffer and swaps each byte pair when the stream is byte-swapped. It calls readBitStreamInformation on that buffer, checks s->end_flag, and then fills in the session: sample_rate from kAc3SampleRates, 16 bits per sample, one channel for acmod 1 and two otherwise, bytes_per_sample_frame, audio_bit_rate, coded_frame_size and average_frame_bytes. A zero frame size fails with "Invalid AC3 header". Only the end_flag check needs the live parser. Everything else depends only on the bytes.

I will move the byte-dependent part into decode_ac3_header(r, frame, size) and declare it with the other header decoders the index code uses. These take a stored MPEG word, ADTS words, or LPCM bytes in the same way. Parse_Ac3_Header then does its byte-swap and end_flag check, calls the new function, and keeps setting header_word and frame_ready itself, since those belong to the live scan. I could instead save every derived field in the index, or build a fake stream parser over the stored bytes. Re-deriving from the header is simpler: it keeps one source of truth for the rules (mono versus "everything else as two channels", the 1536 samples per frame, the average-bytes formula), and a stored header cannot drift from them.

The decoder expects normal byte order, so undoing a swap stays with the caller, as the shared declaration says. There is one order change. Previously readBitStreamInformation ran before the end_flag check; now the end_flag check comes first. When the stream has ended, the result is still 1, but any message readBitStreamInformation would have reported is probably no longer reported. That seems acceptable, but I should check that nothing depends on it. decode_ac3_header still needs r->priv for average_frame_bytes, so callers must pass a session that has its private part set up. The size is passed through to readBitStreamInformation. Whether a short buffer is rejected there still needs a look.

Tests should check that decoding the stored bytes of a real AC-3 first frame gives the same fields as a scan, for a mono and a multichannel stream. A byte-swapped stream should still parse through Parse_Ac3_Header. An invalid frmsizecod, at 38 or above, should return 1 with "Invalid AC3 header". An ended stream should still fail in Parse_Ac3_Header.